In the game field, pressing the left mouse button sets a walk goal once. Dragging with the button held does not move the goal after that. The goal should keep following the point on the ground under the cursor while the button is held, so the player can steer by dragging. When the button is released, holding should end and no click target should remain.

The GUI state in the document keeps `leftButtonHeld`, `groundPosition` and `clickTarget`. The test drives the real window with xdotool and reads them back after a few frames. Today a mouse move with the button down probably leaves `groundPosition` where the press put it. So the goal never tracks the drag. Mouse-move handling needs to recompute the ground point whenever `leftButtonHeld` is true. Release then needs to clear the held flag and reset `clickTarget` to 0. I'd rather refresh the goal on each move than only on release, because the player should start walking toward the new point at once. I still need to check how the press path computes its point.

One edge case is that the camera follows the walking player. A ground point taken from the old camera pose would drift from the point now under the cursor. The test therefore calls `getGroundPosition` at the current moment and allows a tolerance of 1.0. It should pin down three things: the held flag goes true on mousedown, the goal lies under the cursor after the drag, and the held flag and `clickTarget` are cleared after mouseup.